Several source files each carry their own code for splitting a path into its folder and its last name, and the copies disagree: some give "/" for a path without any slash, others ".". I want one shared, consistent version so callers stop drifting apart.

Today the slash arithmetic is repeated in many places. The trash and copy code has parentOf, which returns "." when there is no slash and "/" when the only slash is at position 0. Two other files define a folderOf that returns "/" whenever the slash position is 0 or below. CopyFolder, trustedFileList, GetParentFolderName and RenameAsNextFileCycle each compute the cut inline. I will put folderOf, nameOf and stemOf next to absolute in fsname and follow parentOf's rule, because "." is the correct parent of a bare relative name. Callers then use these helpers or `using` them. The callers that used "/" for a slash-free path either work on absolute paths already or check for a slash first, so they probably never reach the changed case. That still needs a check before I merge.

Loops in canonical and volumeTop stop when folderOf(x) == x. That holds for "/" and for ".", so they end. stemOf removes everything from the last dot onward, so "a.tar.gz" gives "a.tar". A test should cover "/", "/a", "a", "a/b/c", a name without a dot, and a name with a leading dot, for which stemOf returns an empty string.